Several of our platform tests decide whether a child process has stopped itself at a QUARN_TEST_HOLD point by reading its /proc stat line, and each does the parsing in its own way: the player window tests have their own 3000-step, 100 ms polling loop, and the supervisor tests have their own stopped check. The fullscreen-with-window-manager test also builds a WM_DELETE_WINDOW message by hand, because the close helper only talks to the test's default display. I want one stopped check shared by these tests, waiting done with the existing polling support, and the close helper usable on any named display.

Today `wait_until_held` runs its own loop: up to 3000 passes, each reading `/proc/<pid>/stat`, finding the last `)` so the process name cannot confuse it, returning false on a zombie or a missing stat and true on state `T`, with a 100 ms sleep between passes. `SupervisedRun::game_stopped` in the supervisor tests repeats the same `rfind(')')` and `") T"` comparison. Two copies of that parsing will drift apart, and the hand-written timeout differs from how the other tests wait.

I plan to put a `process_stopped(pid)` helper in the shared test-support header, next to `read_file`, which needs `<sys/types.h>` for `pid_t`. It reports true only when the state after the name is `T`, and false when the stat cannot be read, so it also covers a process that has already ended. `game_stopped` then becomes a single call to it. `wait_until_held` keeps a small local check for a run that ended: an empty stat or a zombie state. It polls with the shared `eventually` until the process has ended or has stopped. After the wait it checks `process_stopped` again, because `eventually` also returns true when the process ended, and that outcome must still give false. I use the shared waiter rather than keep a private loop. Its timeout and poll interval are probably different from the old 3000 × 100 ms, and that still needs a check so slow holds do not time out. The zombie test now searches the whole stat line for `") Z"` instead of only after the last `)`, which is looser than before. I should probably anchor it at the last `)` the way `process_stopped` does.

In the fullscreen test, the open-coded ClientMessage duplicates `send_close_request`. It does that only because the helper always opened `XOpenDisplay(nullptr)` while this test runs against its own window-manager display. I give the helper an optional `display_name` that defaults to null, so existing callers keep their behaviour, and call it with `display`. Wrapping the call in `ASSERT_TRUE` also makes a missing window fail at that point, as a failed open already did. Before, it surfaced only later through `wait_exit`.

The tests to watch are the hold-based ones. A held run must still read as held, a run that exits before its hold must still make `wait_until_held` return false rather than hang, and the supervisor's stopped-game checks and the fullscreen test's exit code 0 must behave as before.